Toast and the other shared UI widgets reach into the application object just to load their style sheets. The common UI code should not depend on the application class, so these widgets can be built and tested without that singleton. Toast's appearance must stay unchanged.

Today Toast includes "app/Application.h" only to call Application::LoadStyleSheet with "Toast.qss" in its constructor. That ties a small common widget to the whole application layer. MsgBox, AboutDialog, the button icon helper, NetSettingsDialog and MainWindow all do the same thing. The work is moving style-sheet loading into a helper under ui/common, called StyleSheet::Load. Toast then includes that header instead of the application one. The button helper also needs the reload signal to come from a notifier in that helper, not from Application::Instance(), so it no longer needs the null check on the instance. I am not routing the call through an injected services object, because a style sheet is a plain resource lookup and every widget needs it.

For Toast the change is only the include and the call, and the QSS file name stays the same. I still need to check that StyleSheet::Load resolves files exactly as the old function did. A test should confirm that Toast gets a non-empty style sheet when no Application instance exists.